When a second invocation hands documents to the running instance, the channel acknowledges them at once but only opens them on a later pass of the main context. If the session ends (a logout or a kill signal) in that gap, those documents are lost even though their sender was told they were taken. They should be remembered, so the next start opens them.

Today InstanceChannel::Deliver queues one RunOnMainContext closure per event, and each closure carries its own copy of the event. Until those closures run, nothing in the channel knows what is pending. The quit-signal handler in main calls app.EndSession(), which stores only OpenDocumentPaths(). Requests that were already acknowledged but not yet handed to the receiver vanish when the program ends right there. I'll keep the pending events in a deque, mUndelivered, owned by the channel. Each closure pops the front instead of capturing its event, so order is kept and a closure running after the channel is gone, or finding the deque empty, does nothing. A const Undelivered() accessor exposes them oldest first. In main, only open-document events become paths. EndSession takes those paths, appends the ones not already open, and stores the result, with an empty default so existing callers still compile. The GURL and other event kinds are not kept.

The test should record Undelivered() from inside the receiver. While the first event is being handled, the later ones still wait. In this test the URL event is the one left waiting as the first event is delivered. By the last delivery nothing waits, and afterwards the deque is empty.